Many widget tests build their small trees by hand, and the same steps repeat in each one. A test makes each widget, marks it floating, sets its position and size, adds it to its parent under a short id, creates the pane, sets the root and ticks. The setup often runs longer than the part that is being tested, and it is easy to miss a step. I want a short, shared way to say "these children, at these rectangles, under this parent", plus "show this root in a pane of this size". The tests should read as what they check, and their expectations must not change.

Today each test spells out every step of the setup. The paint-order test calls host.create, creates root, a, b and inner, loops over them to set the painter and the floating flag, sets the position and size of a, b and inner one by one, adds the children with ids u"a", u"b", u"inner", then calls setRootWidget and tick. The hit test and the pane, help-manager, tree, grip, slider and popup tests repeat the same pattern with small differences. The cause is simply that there is no shared builder, so each file has its own copy of the setup.

I plan three test helpers in a tree_builders.h header. addChildren takes a parent, a list of child specs and an optional event log. A spec is either a bare name or a name with a position and size, and the second form floats the child at that rectangle. The helper returns the created widgets so a structured binding can name them, which means the count probably has to be known at compile time from the brace list. floatAt covers fixtures that own their widgets already and only need the floating rectangle. showInPane creates the host at the given size, sets the root and ticks. I prefer this to a fixture base class because the tests differ a lot in what they do between building the tree and attaching it, and free functions keep that order visible at the call site.

The edge cases are in the ordering and the defaults. In the paint test only root still needs an explicit setFloating, because the children get it from their specs. The setVisible(false) in the timer test and the setEnabled calls in the enabled test now run before the pane exists rather than between setRootWidget and the first tick. I need to confirm that none of these depends on being attached. In the help test the root used to be set before the children were added, and now it is set after. The hit test's grandchild used to get no position, and now it gets an explicit {0,0}, which I assume matches the default. The child ids change from short tags like u"c" to probably the widget names, so I should check that no test looks a child up by its old id.

I do not plan to write new tests. The existing expectations must hold unchanged: the recorded paint origins and phase order, the hit-test probes, focus moving to the nearest ancestor, timers skipping hidden widgets, drag acceptance and help-text lookup. If those pass, the helpers reproduce the old setup faithfully.